The route search keeps its frontier terminals in a sorted linked list. Every insertion walks the list from the head, so searches over large topographies slow down roughly quadratically. The search should get much faster while still visiting terminals in exactly the same order, so that the routes it returns do not change.

Today each Terminal carries next and previous pointers. The Topography holds listHead and listTail. listInsertSorted walks from the head and places a terminal before the first entry whose distance is not below its own, which is a linear scan on every insert or distance update. I want to replace this with a binary heap threaded through the terminal records, so that no extra allocation is needed. Each record gets a queuePosition (its place in the heap) and a queueSlot (the terminal index held at the heap position equal to this record's index). A plain heap would break ties arbitrarily. To get the old list order back, I add a stamp from an insertion counter. Ties on distance go to the higher stamp, which matches the list, where a new entry lands ahead of equals.

Out of the queue needs two markers, kNotQueued and kPopped, so that a popped terminal is not treated as absent. Initialization has to set queuePosition to kNotQueued. The record's field order changes, so aggregate initializers need to follow it. A test should compare routes and pop order against the list version on graphs with many equal distances, including updates that move a terminal already queued.